A view controller keeps plain pointers to its navigation item and its tab bar item. If either object is destroyed elsewhere, the controller still holds the old address, and later use can crash. The controller should notice when either item is gone.

Today m_navigationItem and m_tabBarItem are raw pointers that start as nullptr. Nothing clears them when the objects they point at are destroyed. These items are probably QObjects whose lifetime can end outside the controller, for example through a parent or an explicit delete. Once that happens, any read of these members goes through a stale pointer. I'll make both members QPointer, so Qt sets them to null when the object dies. QPointer checks that its type derives from QObject, so it needs the full class. That means including the NavigationItem and TabBarItem headers here instead of relying on a forward declaration.

I could instead connect each item's destroyed signal by hand and clear the member. That needs more code at every place that assigns the member, and it is easy to miss one. Taking ownership with a unique_ptr would clash with whatever owns these items now. QPointer converts implicitly to a raw pointer, so existing null checks and uses should compile unchanged. I still need to check the implementation file. If an accessor creates the item lazily when the member is null, a destroyed item will now be recreated quietly, and I must decide whether that is acceptable. A test should delete the item while the controller is alive and confirm that the member reads as null and the controller no longer touches the dead object.